The export progress bar does not follow the video being written. Without a maximum length, it moves in jumps as the playlist's lines are passed, and it reaches the full bar as soon as the last line starts, while that line may still take most of the time. The "time left" estimate built on it is wrong too. The progress should follow the video's own time: use the real end once it is known, and until then estimate from the tempos in the list. It should never go backwards, and it should show complete only when the video really is.

Today `Export::Fraction()` has two cases. When `r_.dureeMax` is set, it divides `cadence_.Maintenant()` by that length, which is fine. Otherwise it returns `avancement_`, which the step loop in `Projeter` sets to `(IndexCourant + 1) / Medias.size()` after each `vue_.Suivant`. Counting the current line as done means the last line already reports 1.0 while its images are still being encoded. Lines of very different tempos also weigh the same. The show's end, which `Projeter` learns when it loops back to the start or to a list it has already played, lives only in a local `fin` and never reaches the progress.

I want the fraction to be the video seconds made divided by the best total I have. `Prendre` already knows the seconds, `(image + 1) / r_.ips`, because it passes them to `Avancer` as the second argument. So I will compute that once and hand it to `Fraction(secondes)` instead of reading the clock again. There are three levels of knowledge. First, an exact end: the `plafond` from `dureeMax`, or the `fin` found when the show loops. To reach it I make `fin` a member `fin_` and keep the local name as a reference to it, so the existing loop code that assigns `fin` keeps working unchanged. Second, an estimate `estimee_`, taken right after `vue_.Ouverture()` from `DureeEstimee(vue_.Medias, vue_.Timer1.interval())`, which sums the list's tempos with the timer's interval as the default; it comes from `video/ChoixVideo.h`. Third, the share of lines walked, as a last resort.

Only the exact end may lead to 1.0. The estimate and the line count are capped at 0.95, because a script or a link to another list can make the real show longer than the tempos say. I also fix `avancement_` to use `IndexCourant` without the +1, so it counts lines finished rather than lines started. I could have tried refining the estimate as lines are walked, but the tempo sum is cheap, known from the start, and close enough for ordinary lists. The cap covers the cases where it is wrong.

Moving from one level to another can lower the number. For example, when a loop reveals an end later than the estimate, t / fin can fall below what t / estimee_ gave. So `Fraction` keeps `dejaDit_` and returns the running maximum, which makes the function non-const. I also guard against an end of zero length, so the division never runs on it. When there are no tempos at all, `estimee_` is zero and the line share takes over. The final 1.0 when the export finishes probably still comes from the closing call; the existing test that checks the last fraction equals 1.0 should confirm that.

The progress window has to agree with this. `TempsRestant` must stop estimating at 0.95, since at that point the export is only waiting for the show to reveal its end and any extrapolation would be nonsense. Putting the remaining time on its own line makes the label taller, which is a good moment to centre the dialog on the screen rather than on the montage's narrow window at the screen's edge.

For tests, I will build a list of three pictures with `Tempo=1000` each. The video should come out at about 3 seconds. There should be more than a few progress reports, sorted ascending, each within 0.1 of seconds made divided by total seconds and below 1.0, with only the last one equal to 1.0. On the dialog side, I will check that it stays inside the screen next to a window placed at the right edge, and that after a second the label ends with its own "reste environ … min … s" line.